Today a second launch of the app on the same data folder does not reliably defer to the one already running. Started without a link, it starts as a second full instance on the same folder. Started with a link, it reports success as soon as the bytes are written, whether or not the running instance took them. We want one live instance per data folder. A later launch should pass its link, or just a request to show the window, to that instance and then exit. If it cannot, it should exit with a clear message naming the folder.

Right now the constructor builds a socket name from the user id and the first 16 hex characters of a SHA-256 of the data folder. main only calls handOverToRunningInstance when the URL is valid. That call waits up to 500 ms to connect, writes the line, waits for the write and returns true, so "handed over" only means "some listener accepted bytes". Then listen() runs. If listening fails, it calls removeServer and tries again. A launch with no link therefore never asks the first instance anything: it removes the live owner's socket and becomes a second owner of the same folder. The socket is trying to be both the ownership marker and the channel, and a socket file alone cannot say whether its owner is alive.

So I'm splitting the two jobs. Ownership becomes a QLockFile in the data folder, held for the whole run. With setStaleLockTime(0), age never makes the lock stale; only a dead process named in it does. start() tries the lock without waiting. If it gets the lock, this process is Primary, and it can remove any leftover socket before listening because that socket can only belong to a dead owner. A failure other than LockFailedError means the folder itself is the problem, so I refuse and name the folder and whether it was a permissions issue. Otherwise someone live owns the folder and I hand over.

The socket path comes from InstanceSocket::path, which keeps it in a per-user private folder rather than deriving a name in the shared namespace. On both ends I check the peer's user on the connected descriptor with peerIsThisUser. The check is on the descriptor, not the path, so the answer is about this very connection. The sender also needs a retry: the owner may have just taken the lock and not be listening yet. So connect attempts repeat, each waiting up to 500 ms with 100 ms sleeps in between, until a 3000 ms deadline runs out. After that the owner must reply "ok\n" within 10000 ms, because a busy start-up can hold its event loop a while. Anything other than that exact reply is a refusal. HandedOver now means the owner took the request.

Edge cases come next. An invalid or absent URL is sent as a bare newline. The owner acknowledges it and, instead of emitting urlReceived, only emits a new activationRequested. A real link emits urlReceived, then activationRequested. I handle one request per connection and disconnect readyRead after the first line. Input over 4096 bytes gets aborted, both when it arrives with no newline and when the line itself is that long. In the destructor the server closes before the lock member is released, so nobody who takes the folder next finds a listener still there. If listening fails, the primary logs a warning and keeps running, and later launches will then refuse after the retry window.

main has to change with this. It switches on the outcome, returns 0 on HandedOver, and on Refused prints the refusal, which names the folder and never the link, then returns 1. It connects activationRequested to a helper that un-minimizes, raises and activates the key window. I'm also adding a umask and restricting the home folder, since a folder from an earlier version may still be open to everyone.

A test should use a temporary folder and cover these cases. A first instance is Primary and a second is HandedOver, with urlReceived and activationRequested in that order. An empty URL yields only activationRequested. A lock left by a dead process is taken over. A live lock with no listener is Refused after the retry window, and so is a listener that never acknowledges. An oversized request gets aborted.